The synthetic school generator and the benchmarks built on it call their description of the school "spec", in the generator functions, their declarations and the benchmark mains. The word says little about what the value is, and it reads oddly next to the pupil and project lists it fills. I want that value called "school" everywhere it appears, so the generator and its callers read as "make this school" and the naming is the same in the declarations, the implementations and the benchmarks. Nothing about the generated data or file output may change.

Right now GenerateSchool takes a const TSchoolSpec named spec. It seeds a QRandomGenerator from spec.seed, clamps spec.projects to the range 1 to 255, and shuffles project popularity with a std::mt19937 seeded from the same seed. It sizes project capacity from spec.pupils, reserves and loops over spec.pupils pupils, and assigns pupils to projects only when spec.assigned is set. WriteSchoolFiles takes the same parameter and only forwards it to GenerateSchool before writing the two files. Nothing is wrong with the logic. The issue is purely the name: "spec" is generic, while the struct's fields (pupils, projects, seed, assigned) clearly describe a school.

I'll rename the parameter to school in both function definitions and in their declarations. That way the header comment "fills them with the school" matches the parameter it refers to. A plain rename is the right size of change. Renaming the struct itself would touch more code than the readability problem calls for, and TSchoolSpec as a type name is fine. Wrapping or aliasing the value would just add noise.

The callers should follow so the naming is consistent. In the small benchmark main, the local TSchoolSpec spec becomes school before its pupil count is set and it goes into GenerateSchool. In the data benchmark, the local that sets 100000 pupils and 255 projects becomes school. The later copy TSchoolSpec other = spec, used to vary the pupil count over 10000, 50000 and 200000, has to read from school as well, or it stops compiling. I should search the rest of the project for other callers or helpers that still pass a variable named spec. Such a name would still compile, because callers' local names are independent, but it would leave the inconsistency this change is meant to remove.

There are no edge cases in behaviour. Every use of the old name maps one to one onto the new one: the seed still drives both generators, the clamp and the capacity formula are untouched, and the assigned branch is unchanged. The existing tests and benchmarks that build schools should pass unchanged. If anything pins this down, it is a check that a given seed, pupil count and project count still produce the same lists and the same written files as before, so the rename is shown to be cosmetic.